File names that carry a C1 control written in UTF-8, such as C2 9B, pass into error messages raw and can steer the user's terminal, which already cannot happen with C0 controls. A source that runs past the row limit should also fail with one plain message, the same in every format.

Today printable_name escapes only bytes below 0x20 and 0x7F. The UTF-8 pair C2 9B goes to the terminal untouched, and a terminal may read it as CSI, just as it reads ESC [. So I make the function treat C2 followed by 80 to 9F as a single control and print both bytes as \xC2\x9B. I do not decode UTF-8 in general, because the lead byte C2 paired with a continuation byte in that range is the only encoding of C1. I also need a bounds check so a lone C2 at the end of the name is left as it is. For the row limit I add one helper that builds "<what> runs past row N" from kMostRows. The ANSI loader and the text loader both use it, and each keeps its own way of naming the place.

In this table I cover three cases. A name with C2 9B must come out escaped. ANSI art pushed down with repeated CSI 9999B must fail at byte 49 with "art runs past row 65535". Text of 65536 newlines must fail at deep.txt:65536 with "text runs past row 65535".